Virtual joypads in the joystick bank report only a name, axes and buttons. There is no device GUID and no way to tell that the device at an id has been swapped. The real GLFW pads are gaining a GUID (make and model) and a per-connection number, so the virtual pads need the same. Callers should be able to pass a GUID when plugging a pad. When they pass none, the bank should build a stable one from the name, the way the platform does for devices with no vendor or product. Each plug must count as a new connection.

JoystickBank::plug today sets present, the name, and zeroed axes and buttons for an id in range. Nothing records which plug this is, and name() is the only identity a caller can read. The input layer is starting to track pads by connection, so that it can release a pad's held inputs when the device goes and attach a new one. It also wants a GUID to describe make and model. For the bank, the backend query for the connection number should probably return what the bank holds.

I'm giving the bank a running counter, connections_. Each plug takes the next value, even a plug over an id that is already present, since the header says a replug is a new connection. A missing or never-plugged id reads 0, the same as the platform contract "0 while none is". I store a guid beside the name, and plug takes it as an optional trailing argument, so existing callers keep compiling. The other choice was to derive the GUID from the name every time guid() is called. Storing it lets tests or tools give a real GUID when they need one.

For the fallback, guid_from_name must give the same result for the same name and 32 hex digits in all. I build it from the bus 0x0006 little-endian, then two zero bytes, then 12 bytes of hash. Those are two FNV-1a passes over the UTF-8 bytes from different offsets, with the length mixed into the second; I print all of the first and the top 32 bits of the second. Tests should pin down that equal names give equal GUIDs and different names don't, that the length is 32 digits with the "06000000" prefix, that a GUID passed to plug is kept, that each plug bumps connection, and that an unplugged or out-of-range id reads 0 and an empty GUID. I still need to check how unplug treats connection.